The data cube window draws each new picture on the GUI thread, and that same thread also hands the counting its steps. Nobody checks how long copying one plane of the cube and stretching it takes. A slow logarithmic stretch or a slow repaint could make the counting stall without anyone noticing. The benchmark that already times the follower should also report what one picture costs on the window thread, for both linear and logarithmic stretch.

Today the benchmark program times the follower's steps against a 50 ms budget and prints the median and worst times, the cube size and the RSS growth. It says nothing about the work the window thread does for each picture. That work is copying a plane out of the follower and running StretchPlane over it. The logarithmic stretch takes a log1p for every bin. The view also mirrors the QImage on every repaint. I am moving both costs off the hot path elsewhere: a lookup table of levels when the count range is below 1 << 16, and a pixmap built once in SetImage. So I want a number that shows the draw cost.

After the step timings, I run ten rounds. Each round calls follower.CopyPlane(1, plane) and stretches the plane at the binned width and height, (size + bin - 1) / bin, alternating Linear and Logarithmic so both paths are measured. I sort the times and print the median and the worst next to the existing lines. If a stretched image ever comes back with no counts, I return 1, so a broken plane shows up as a failure and not as a timing. I leave the exit status otherwise tied only to the 50 ms step budget. The draw time is reported for comparison, not enforced, because its limit is probably a matter of feel rather than a hard contract. I measure the timing after the `after` RSS reading, so the plane buffer does not count toward rss_growth_mb.